The CLI's `--json` output is not self-describing the way the export file is. A script reading what a command printed cannot tell which format or version it got. Every JSON document the CLI prints should name its format and version: reads like status, why, check and health, changes like set or backup now, and error reports. That lets scripts recognise and version-check any document without knowing which command produced it.

The export file already carries a format name and a version, but the command documents apparently do not. Each one is probably built separately, so a header added in one place would leave the others without it. A script then has no single thing to check. What I want is for every document coming out of `--json` to carry `format` set to "openwright.cli" and `version` set to 1, next to its own content. Error documents need them too, such as asking `why` about "tar.gz". So do the documents that changes carried out by the model produce, such as `set .pdf okular` and `backup now`, and not only the reads. The cleanest way is probably to stamp these two fields in one place where the JSON output is written, not in each command. Per-command stamping would likely miss some.

The test should run a varied set of commands with `--json`, parse each output as an object, and check both fields. Each failure message should say which command it was. It should also require more than two keys, so that a document holding only the header, with its real content lost, still fails.